Constructing a SymmetricMatrix with a size far beyond what memory could hold, such as 2^40 or near the int64 maximum, overflows 64-bit arithmetic before the size is ever refused. Such sizes should fail cleanly with std::bad_alloc, and negative sizes should still raise std::invalid_argument.

The constructor's initializer list computes twiceSize_ as 2 * n and offDiagonalCount_ as n * (n - 1) / 2 directly from the argument. For n of 2^40, int64 max / 2 or int64 max, n * (n - 1) does not fit in 64 bits. That is signed overflow, which is undefined behaviour, and it happens before any allocation could fail. checkedBlockLength already validates n, probably throwing invalid_argument for negatives and bad_alloc for unallocatable sizes, but it is not applied before the derived sizes are computed.

I want to keep the initializer list rather than move the computation into the body. So I'll wrap n in a small checkedSize helper that calls checkedBlockLength and returns n, and use it to initialize size_. This only works if size_ is declared before twiceSize_ and offDiagonalCount_, because members initialize in declaration order, so the header needs a look. The test should cover all three huge sizes, expect bad_alloc for each, and leave the existing negative-size case throwing invalid_argument.